When a statement returns more than one result, as a MariaDB stored procedure with several SELECTs does, only the first result is shown and the rest are dropped. If one of the later results fails, that failure is never reported and the statement does not count as failed. Every result should be displayed. An error in any of them should fail the statement, so that under -b -e the script stops with status 1.

Today ExecuteStatement runs SQLExecDirect, looks at SQLNumResultCols once, and then lists one result set or prints one row count. It never moves on to further results. A procedure like two() therefore shows only 'one', and broken() shows 'before' while its "Unknown column" error is lost. The statement is not marked failed, so -b -e goes on to the next line. I am moving the whole lifecycle into a RunStatement in session/statement.h. It loops over every result, lists each one or prints its count, reports diagnostics when advancing to the next result fails, and returns an outcome (Ok, Cancelled, or a failure) that the session maps onto fStatementFailed. Putting it in its own unit keeps the cancel and close handling in one place, which is better than growing the switch inside the session. StatementRules carries the driver knowledge that this lifecycle needs.

Edge cases: in CSV each result set gets its own header line and counts are not printed. Ctrl-C near the end of a statement has to stay a cancel and not end the session. The MariaDB test checks that both procedure results appear. It also checks that under -b -e with merged streams the 'before' row and the error show up, that nothing after the failing call runs, and that the exit status is 1.